Whether a path still names the same file on disk (same device and inode) can only be checked inside the rate store, as a private detail. Other code that follows a file by its path should be able to reuse this check rather than write its own stat call.

Today RateStore declares a private nested FileIdentity, a device and inode pair with a defaulted ==, plus a static identityOf(path). That function calls ::stat on QFile::encodeName(path) and returns nullopt when stat fails. open() records the identity, falling back to a default identity of zeros. followFile() compares the current optional identity with m_identity to notice that the file was replaced under the path. Because all of this is private, nothing outside RateStore can use it. Making the nested struct public would tie every other user to the rate store's header.

So I will give the struct its own header as a free type, with a static FileIdentity::of(path) holding the stat logic. Ratestore includes that header, and its source drops the QFile and sys/stat.h includes. The member m_identity and the optional comparison keep the same type name, so open() and followFile() only swap identityOf for FileIdentity::of. Behaviour should not change: a failed stat still yields nullopt, and open() still falls back to zeros. The existing tests for a file replaced under the path should still pass. A small test should pin down three things: a missing path gives nullopt, the same file gives equal identities, and a file put back at the path gives a different one.